The view-run GUI tests are flaky on a loaded machine. In the spin test, the test only grabs the view after the drag, so it cannot tell whether the drag actually produced a frame before the button is released. The full-screen test gives up too soon when the restored window shows a few empty frames first. Both tests should pass reliably under load and still catch real failures.

In ViewRun.ReleaseWhileMovingSpinsReleaseStandingStillDoesNot, the code now presses button 3, moves, calls grab_view(main) and ignores the result. The comment says the view is "drawn once the drag was taken", but grabbing an image does not prove that the drag was drawn. On a busy machine the release can arrive before the view has handled the motion, and the outcome of the test then depends on timing. I want to begin counting frames before the press, using begin_frames(main), and then wait for the next frame that follows. I also want to assert that its rgb is non-empty, with the message "the drag drew no frame". That way a missing frame fails clearly instead of leaving the later still/spin checks to fail in a confusing way. This applies to both drag sequences. begin_frames and next_frame on gui_run probably still need adding or checking in the harness. next_frame should return an empty shot on timeout rather than blocking forever.

In FullScreenAndBack, grab_until runs with its default number of attempts while it waits for a frame with more than 5000 non-background pixels. A loaded machine can show several background-only frames at the full size first. Passing 16 as the limit makes room for that without hiding a true failure, since the later EXPECTs still check a size of 732x532 and that the molecules were drawn.